On many window managers the pickers (list picker, attribute picker, category picker) show a close box even though they are meant to be left only through their buttons. The pickers should draw their own border and caption so that no close box appears, with their controls still placed in twips inside the 5535 x 6915 twip client area.

ListPicker currently parents its KeyedListView directly to the PickerWindow dialog. It places it with PickerWindow's static TwipsRect and sizes the first column with PickerWindow::Twips, which divides by 15. PickerWindow is now going to draw its own border and caption, and it offers client() as the area below the caption. So the list has to be created on client() rather than on the dialog itself. Otherwise its twip coordinates would count from the window corner and the list would slide under the caption. The twip helpers are leaving PickerWindow. Calculator had its own copy of the same conversion, so they move into a shared platform/Twips.h. I include that header here and call Twips::rect and Twips::pixels in place of the old ones.

The geometry numbers themselves stay as they are, because they are already measured against the client area. frmGetSHXI and frmGetLEBI need the same reparenting. In frmGetSHXI the editor's mapTo target also has to become txtSelect's parent, or else the editor lands off by the caption height. A test should check that the list's position is relative to client(), and that the column width equals the twip conversion of listTwips.width() minus columnLessTwips.